The grade statistics code keeps six loose running sums (credits, score×credits and grade-point×credits, for required and for other courses). The same "sum divided by credits" arithmetic is written out separately for the selected rows, the required courses and all courses. The window label names ("标签1" through "标签6") are bare literals repeated wherever the totals are shown or read back. Please tidy this so each course set is handled the same way and each label name is written once. The displayed averages, grade points and the "nothing ticked" behaviour must stay exactly as they are today.

Today `UpdateSelectedTotals` walks the ticked list rows and keeps three local doubles for credits, scoreSum and pointSum. It returns early when `!(std::fabs(credits) > grades::kTolerance)`, and otherwise divides the two sums by the credits. `ShowTotals` does the same division again, inline, for the required fields of `GradeTotals` and for required-plus-other. `AddCourse` picks one of two fields for each of its three sum references through a conditional. So one concept, a set of course sums and its weighted means, is spelled out in four places.

I'll give the header a small `CourseSums` value with an `Add(credits, score, gradePoint)` method. `WeightedAverage` and `WeightedGradePoint` will do the divisions, and `AllCourses` will add required and other together. `GradeTotals` then holds `required` and `other` as two of these. Each call site shrinks to filling a sum and asking for its means. I'm not putting the averages onto `GradeTotals` as cached fields. That would mean keeping them in step with every `Add`, whereas computing on demand is free. The selected values stay plain doubles, because they come from the list and not from the page.

The early return needs the most care. The old test also returned for a NaN sum, because the comparison is false for NaN. The replacement is `text::IsZero(ticked.credits)`, from a tolerance header that now lives under text rather than grades. That header is owned elsewhere. I still need to confirm that `IsZero` uses the same tolerance and the same "not greater than" boundary, so that a credit total sitting exactly on the tolerance still returns. NaN does not matter here. Each row's credits pass through `text::ToNumber` and are summed, and I'll note in a comment that the running sum is never NaN. For required or all courses with zero credits, the division still yields not-a-number, as it did before. `ResultText` keeps handling that, and the header comments on the weighted functions say so.

The label controls become named constants (`kRequiredAverageLabel` and its siblings), typed as `std::string_view`. The program code that builds the summary paragraph reads the same four captions, and it should use these constants instead of its own copies of the literals. `Label::control` turns into a string_view, so `SetText` gets `Text(label.control)`. `AddCourse` swaps its three field references for `sums.Add`, and the fuzz target's sum table has to move to `totals.required.credits` and the similar paths.

Tests should pin down a few things. With no rows ticked, or only zero-credit rows ticked, the selected values stay untouched and nothing is redrawn. The required and all-course labels show the same values the old formulas gave, including when required credits are zero. The summary paragraph still quotes the four label texts in the same order. The fuzz check comparing each `CourseSums` field against an independent tally keeps guarding `Add`.